Documents with very deep nesting should be rejected with the usual invalid-format error, however the item tree was built. Today only the parser enforces the depth limit while it reads, so trees built or changed some other way can still get too deep for the code that walks them.

Right now the parser's push loop checks open.size() against TfsXMLDocument::kMaxDepth before pushing each element that does not close itself, and throws ScriptError with kInvalidFileFormat when the limit is reached. That guard only covers trees that come from parsing. I would rather have one check that takes any finished TfsXMLItem tree. So I drop the inline guard and add a free NestsDeeperThan(item, levels). It walks the tree with an explicit vector of (item, level) pairs instead of recursion, because a recursive walk would hit the very stack depth it is meant to guard against. The starting item counts as level 1, and the function returns true as soon as some level is greater than levels.

The callers still need work. LoadFromStream, and probably other entry points, have to call the new check once the tree is built and keep throwing the same error. Otherwise removing the parser guard makes deep input pass unchecked. Tests should cover a tree exactly at the limit that is accepted, one a level deeper that is rejected, and a very deep chain that fails cleanly instead of crashing.